Several gamma paths go wrong around a running game. If I open Options while a game runs, move the slider and cancel, the display falls back to the desktop gamma instead of the game's. After the game ends, a hot key can step from the value left on the cancelled slider rather than from the stored desktop gamma. A profile whose gamma is 1.0 may not load its ramp on launch at all. The display should always show the gamma in force, and the end-to-end acceptance test should walk through these moments so they stay fixed.

The acceptance test typicalLaunchEndToEnd drives a real session. It seeds a desktop gamma of 12 and a Recorder profile at 15, and launches Recorder from the tray menu. It then checks the ramp, the recorded working folder and arguments, and a ctrl+alt+KP_Subtract step to 14 stored as 0xe. The recorder script sleeps 2 seconds and then touches done.txt, and the test checks that the desktop ramp comes back within 1.6 seconds. It never opens Options while the game runs, and it never presses a hot key after the game ends.

The fixes elsewhere make every moment that loads a ramp load the gamma in force. That is the launched profile's gamma while Timer_Exit runs, and DesktopRamp otherwise. A step also starts from the value the user sees. The unit tests cover the pieces. The acceptance test has to show the whole path on a real display, so I am extending it rather than relying on the unit tests alone.

The fixed sleep in the script does not work once the test opens a dialog, previews, and cancels in the middle of the game. That takes an unknown time under X, and a 2-second game could end halfway through. I will make the script poll for a release file every 0.1 seconds and touch done.txt only after the file appears. The test creates the file when it is ready for the game to end. The 1.6-second check still measures from done.txt, so its meaning does not change.

I am moving Recorder's gamma from 15 to 10. At 1.0 the editor's slider probably already sits there when the profile is selected, so its change handler never fires. This covers the case where the ramp must be loaded anyway. The subtract step then lands on 9, and the registry query must contain 0x9 instead of 0xe.

Next comes the Options step. The tray menu order is Profiles, Options and so on, so Down, Down, Return opens Options. I find the window by searching for a visible window named exactly Options, focus it, press Tab three times to reach the slider, and press End. The preview must show position 30. Escape must close the window and bring back ramp 9, the game's gamma and not the desktop's 12. The wait on the window disappearing keeps the two checks from racing.

After the release, the desktop ramp at 12 must return within the time limit as before. Then ctrl+alt+KP_Add must give 13. A step from the slider cancelled at 3.0 would not give 13, and since 3.0 is the top of the range it might not move at all. So 13 pins down that the step reads the stored desktop value. Every ramp wait except the one for the desktop ramp at 12 goes through QVERIFY2 with the hex dump, so a failure there shows the ramp the display actually has. The later parts of the test, the profiles window by double-click and Options from the menu, are left as they are. The extra wait for Options to close probably stays within the existing timeouts.